In the energy-method window (TBKSetFrm), the two method options do not sit cleanly on the window's white background. A frame or grey band shows around and between them, and the area beside their captions, up to the [说明] links, is not white either. The choices should look like plain options on the window's own white, with no box or grey anywhere near them.

The looks test suite already compares pixels, for example to check the catalogue's item editor against its background. I want the same kind of guard for the energy-method window. The test logs in, opens TBKSetFrm, takes a shot and uses the form's Color() as the white to expect. rb1 and rb2 are mapped into the form's coordinates with mapTo. I then scan every pixel in the rows from the bottom of rb1 (its top plus Height()) down to the top of rb2. The columns run from rb1's left edge to one pixel short of lbl3's Left(), so the [说明] links themselves are not counted. The number of pixels that are not white must be zero. I also check one pixel at that right edge, just below the top of each radio button, so that a grey strip beside the captions is caught too.

Counting mismatches, rather than stopping at the first one, gives a clearer failure report. The test needs UnitBKSet.h included. It also needs RunCon set in the ini before Start(), as the other looks tests probably do. The keyboard tests elsewhere change their expectations for Tab order at the same time, so the focus stops do not stay the same.